The game declares its own Escape key code, KEY_ESCAPE set to 27, in its globals header. Escape is the only key it reads. The title screen and the main loop should use the shared key definitions from the system layer instead, so key codes live in one place and stay consistent with the host driver.

Right now the title screen loop in ShowTitle and the level loop in GameMain both poll KeyHits(KEY_ESCAPE). That constant is a local inline constexpr of 27 in the game globals header, with a comment saying Escape is the only key the game reads. That is a private copy of a value the system layer should own. If the host driver's key numbering ever differs, the game breaks without any error. I'll delete the local constant and include system/Keys.h in both callers. Both loops will then use VK_ESCAPE.

I'm relying on VK_ESCAPE existing in system/Keys.h with the value KeyHits expects. I still need to check that before trusting the switch. I also need to grep for other uses of KEY_ESCAPE, because removing the definition will break any I miss, though the compiler will point them out. A test should check that pressing Escape still ends the title loop and the level loop.